A report script can set a band's ChildBand so that the band ends up as its own descendant. It can point a child back at its master, or at itself. Once that happens, printing and measuring the band never end. Such an assignment should still be recorded on the object, but it must not link the runtime bands into a loop. A valid link must keep working as before.

Tests should also pin down two behaviours:
- Band properties set while the report is built reach the runtime band.
- Names are resolved through the report in their intended order.

Today, when TfrBandView::SetProperty handles "ChildBand", it stores the string in ChildBand and looks the name up on the active page. If the name finds a band view, it assigns that view's Band straight to band->Child, with no further check. A script line such as setting Child1's ChildBand to "MasterData1", after MasterData1 already has Child1 as its child, therefore closes a cycle. Setting it to "Child1" makes a band its own child. Anything that later follows the Child chain to print or measure the band then runs without end.

I want to refuse the link rather than raise an error. The script should keep running, and the name the script wrote should still be what the object reports back. So ChildBand keeps the string while the runtime band->Child is left as nullptr.

A small helper in the anonymous namespace can decide this. It walks from the candidate child down its Child chain and answers true if it meets the band being linked. A direct self-link check alone would not be enough, because the loop can be any length. The walk also keeps the bands it has already visited and stops on a repeat. That way an existing cycle somewhere down the candidate's chain cannot hang the check itself. The chains are short, so a vector with std::find is fine. This needs <vector> and <algorithm>.

One consequence is worth stating plainly. A refused assignment sets band->Child to nullptr, just as an unknown name already does. An earlier link on that band is therefore dropped rather than kept.

The object tests should pin this down while the report is being built, meaning PrintMode is on and ActivePage is set:
- Height and Visible written through the view show up on the runtime TfrBand.
- Top is read back from the band.
- A ChildBand name given in a different case ("child1") still links.
- Both the back-link to the master and the self-link leave childBand.Child null, while child.ChildBand still reads "MasterData1".

The same test should cover the data-side calls:
- Setting DataSource to "3" gives the band a dataset and reads back as "3".
- Next is accepted in any letter case. After three calls EOF is true, which probably matches the size of that dataset.
- First returns RecNo to 0.
- Once PrintMode is off, setting Height changes only the object and not the laid-out band.

The second object test covers how GetVariableValue resolves names:
- The application's OnGetValue answers first, even over a dictionary variable of the same name.
- A plain variable, an object property such as mmClass.Left, a colour constant, and an arithmetic expression each resolve.
- With OnGetValue cleared, the dictionary's value comes through.
- An unknown name throws with the message "符号没定义 \"UNKNOWN\"".

The same test checks InternalOnGetValue. It formats a number with the active view's DisplayFormatCode, or with a format written after the name. Next to these, the view-drawing tests gain a check for AlignObjects:
- Only objects with a band alignment move.
- The second page uses the printer's margins.
- ActivePage is left as nullptr afterwards.